When a brush stroke composes a stamp whose reach is nearly the full width of the widest picture (30000 pixels) with mesh displacements near 2^30, the composed displacement goes past the 32-bit range. Every remap kernel should then saturate to INT32_MAX and agree with the reference model, instead of wrapping round or differing between kernels. Nothing pins this behaviour down today.

The vector paths add displacements as plain 32-bit sums. In remap I am dropping SaturatedAddSse2, because a pixel position is never negative: a wrapped sum turns negative, lands outside, and FreshPixel saturates it. Compose is gaining an SSE2 row path that uses the same wrapping arithmetic as the AVX2 one. I am also limiting both x86 paths to __x86_64__. Because overflow is now caught indirectly, I want a test that drives the sums past 2^31 and checks every kernel against TMeshModel.

The test uses a 30000-by-3 picture. A 12-by-2 stamp sits at the origin, and each cell i points (29985 - i) pixels right plus a fraction, so it lands on column 29985, among the columns from 29970 up. There I fill the mesh with X near 2^30, varied by x % 3, and Y near -2^30, so X overflows while Y stays in range. For each entry in Kernels() I apply the stamp to the picture and the model and assert they are equal, with the kernel in the failure message. Then I check one concrete cell, (3, 0), for INT32_MAX, so a model that also wraps cannot pass.